When the program is installed in a system folder, the user can't write to Program.ini in the module directory, so every settings change is silently lost. The program should keep the user's changes in a per-user copy under the user's configuration folder and read them back. A normal install, where the module directory is writable, should behave exactly as it does today.

Today `CIniFile::ReadString` and `WriteString` convert `m_fileName` with `toPath` and call `zrx::readProfileString` and `zrx::writeProfileString` on that one file. Apart from the empty-key, empty-value and empty-name guards, nothing else happens. In a read-only install folder the write simply returns false, and the next read returns the old value. I'll give `CIniFile` a second path, `m_perUserFileName`, set from the application. Every read and write will then go through a `zrx::PerUserSettings` object built from both paths and from whether the module directory's folder is writable. Its exact read order, probably the per-user copy first when the folder takes no files, still needs a check against that class.

I could decide writability once in `SetFileName` and cache it, but the folder's permissions can change while the program runs. So I ask `zrx::isWritableFolder` on the file's parent at each call, which costs one check per access. An empty per-user name means changes go nowhere. The existing guards and `kReadBufferUnits` stay as they are. A test should use a per-user path inside the test's own folders, never the real home. It should pin three things: with a read-only module folder, a write lands in the per-user file, reads return it, and Program.ini stays untouched. With a writable folder, Program.ini itself changes and no per-user file appears.